Filtering by many expression rules is slow when each compiled regex is scanned on its own. The filter should scan one combined Vectorscan database holding all the rules. Each rule in that database must read exactly as it does alone, with the same escaped expression text and the same mode flags (multiline, caseless, UTF-8). Otherwise a combined scan could disagree with the single pattern's own database.

Today CompileUnguarded builds the Vectorscan form of the expression through ScanExpression, which turns a NUL byte into \x00 and reports whether a line-end anchor is present. It also builds the flags word from multiline, caseless and UTF-8. Both are locals that go straight into hs_compile and are then dropped. A combined set database that compiles many patterns together has no way to get them except by rebuilding them, and rebuilding risks drifting from what the single database was given.

So I will keep both on the pattern, in scanExpression_ and scanFlags_, and expose them through accessors. The obvious accessor name, ScanExpression, is already taken by the free helper, so I rename that helper to VectorscanForm. Then hs_compile reads the stored string directly, and the single database and any set built from these values see the same bytes.

The anchored_ output stays as it is. A compile failure still leaves the fields set, but the pattern is probably discarded in that case anyway, which deserves a check.

A test should check that a set built from ScanExpression and ScanFlags matches the same lines as each pattern alone. It should cover a caseless rule, a UTF-8 rule, and an expression holding a NUL byte.